The test database generator always writes every protocol row with all columns of prot. Real files from the protocol program also hold old protocols that were written before kind and remarks existed. Those rows are shorter and read as null in the newer columns. I want the generator to produce such rows, so that readers get tested on files that mix short and full rows.

Right now Options has no way to ask for older rows. The prot schema lists kind and remarks in the middle of the columns, kind before loop_impedance and remarks between loop_impedance and created. A row written before a column existed stores only its first N columns. So the added columns have to come last in the table definition. I'll move kind and remarks to the end, in both the schema comment and the column list, and reorder the row values to match. The writer probably also needs to know the shorter column count, the number of older rows, and to encode those rows with fewer columns and fewer variable offsets. Only variable columns should count as added later, since a fixed column would change the fixed area of the row.

I'll add an olderProtocols option, default 0, that makes the first protocols older. Those rows need kind and remarks set to null. An older row that also gets deleted should not count toward olderRows, which covers the live rows only. A test should set olderProtocols and check the resulting olderRows count for prot. It should also check that an exporter reads the short rows back with nulls in kind and remarks, and that it sees the smaller stored column count.